The test fixture clears the shared global state (model store, tension services, vessel hydro data, current profile, wave spectrum, environment state) in two places that must stay in step. One clean-up sequence used by both is wanted, so new global state cannot be missed in one spot.

Right now `build()` starts by calling six reset functions in a row: `reset_model_store`, `reset_tension_services`, `reset_vessel_hydro_data`, `reset_current_profile`, `reset_wave_spectrum` and `reset_env_state`. `TearDown` opens with the same first three calls, and probably continues with the rest. Both places have to list every global these tests touch, in matching order. When more tests arrive, such as the wave-frequency failure case that checks ISTAT and zero fair-lead tensions, a reset missing from one list would let state leak between tests or between rebuilds inside one test.

I'll move the sequence into a single static member. `TearDown` and `build` will both call it, and the order stays the one `build` uses today. I'm making it static, not a plain member, because it touches no fixture fields, and that lets it run without a fixture instance, for example from suite-level setup. A test should still see a clean store when `build` runs twice in one test with a different tension law. Existing tests should keep passing unchanged.